A few lines in the GUI code run far past the width the rest of the project keeps to: the accessibility factory's top-window case and the folder-tree and label branches in Gui::setAccessibleName. They are hard to read side by side and in review. Bring them within the usual width, with no change in what the code does.

accessibleOf returns a QAccessibleWidget with the window's accessibleRole for a TopWindow and a ComboAccessible for a FittingComboBox. Gui::setAccessibleName sets the header label of a FolderTree and refreshes the shown text of a Label. Each of these is a single-statement if with its body on the same line, and three of them are noticeably longer than the lines around them. The only issue is layout, which hurts readability. I move each of those three bodies onto its own indented line and keep the single-statement form without braces. That matches short ifs such as the `if (!record) return;` nearby and keeps the difference as small as possible. I considered splitting the long call arguments instead, but breaking after the condition is the more natural place and follows what the formatter probably wants.

Nothing about behaviour changes: the same casts, calls and conditions, in the same order. No new test is needed beyond the existing ones still passing. A similar over-long line in a test file gets the same wrap. There is also a tidy-up around SleepInhibitor's sentinel constant, which belongs to another file.